Uploads set a 512 KiB upload buffer for every protocol. For FTP, HTTP and the rest, that large buffer pushes each piece out of the CPU cache between the file read, the checksums and the socket write, which slows them down. Only SFTP benefits from the larger buffer, so other protocols should get their normal default buffer back.

Right now SendTransfers::Launch sets CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB on every upload handle, whatever the host kind. For most protocols that hurts. Each read fills half a megabyte, and by the time the checksum pass and the socket write reach a piece, it has probably left the cache. curl's own default of 64 KiB is small enough to stay cache-resident across all three steps. SFTP is different: it never sends more in one go than the buffer holds, so a small buffer caps its throughput, and it still needs the large one.

So the fix is to set the option only when host.kind is HostKind::Sftp and let the rest fall back to curl's default. Setting a tuned middle value for everyone would just re-create the trade-off. The ftpLike branch and the seek and size options stay as they are. I also want a short comment recording why SFTP is the exception. A test should check that SFTP handles get 512 KiB and that other kinds leave the option unset.